Squashfs images are recognised and measured, but their contents cannot be walked the way zip, tar and cpio members can. Someone scanning a firmware image or a snap gets a size and a description, then nothing about the files inside. Squashfs should be listed among the archive formats whose members are handed out, in either byte order. The superblock checks that decide whether an image is squashfs should stay exactly as they are, so that recognition does not shift. The walk must then agree with the validator on what counts as a squashfs 4.0 image.

Today the squashfs superblock is read only inside validateSquashfs, a template on ByteOrder. The scan that finds an image picks the instantiation from the magic. It loads 96 bytes into a Header, pulls each field by offset, and applies the checks inline. These cover version 4.0, a compressor index between 1 and 6, a power-of-two block size from 4096 to 1 MiB whose logarithm matches, nonzero inodes, and flags below 0x1000. They also require the inode, directory and id tables to be ordered inside bytes_used, the optional xattr, fragment and export tables to be absent or inside, and the root inode's in-block offset to be below 8192. A member walk needs all of these fields too. It also needs the root inode reference and the table starts, which the validator only checks and then drops.

Rather than copy the checks into the walker, I am moving the superblock parse into the layout header next to zip, tar and cpio. It will be one squashfsSuper function returning every field. It detects the byte order from the magic itself, "hsqs" for little-endian and "sqsh" for big-endian, so the template disappears. The compressor table and the absent-table marker move with it. validateSquashfs becomes a thin caller. I keep every comparison identical, using std::has_single_bit in place of the local isPowerOfTwo. The alternative, a walker-local parse, risks the two drifting so that the walker accepts an image the validator rejected.

Other places need work as well. The formats list gains "squashfs". The walker functions return Result<MembersEnd>, because squashfs decoding can fail. The payload budget gains a per-stream limit text for its messages. Tests should pin the unchanged descriptions and fields for both byte orders. They should reject a bad block log, a zero compressor and a misordered table. A root offset of 8192 should fail and 8191 should pass.